Every computing pass over a data table still pays for a per-row trigger condition, only so that other programs can track reading changes. Passes should cost nothing extra. A program holding readings must still notice edits, deletions, rejections and restorations, and recomputations over changed inputs.

Today the edit count has three triggers: one on delete, one on updates of the input columns, and a third, "_Changed". That third trigger counts a mark being set, and any drawn computed value (NumTemp, Load, Disp, matched by a regex) that changes on an unmarked reading. Every pass therefore evaluates its condition on every row it writes. I want to drop that trigger and count only deletions and changes to the input columns. A pass's statements never name an input column, so it runs no trigger. If a table has no input columns, I skip tracking rather than fall back to IsDirty. countOf must then require two triggers instead of three.

The cases the dropped trigger covered need other detectors. A pass over changed inputs is already told by the pass-input record. A rejection or restoration marks a reading without touching its inputs, so passInputs should also fold in that sensor's Rejections rows. In othersOnlyAdded, a commit that added no rows must be read in full. The header comment needs rewriting to say all this. A test should reject a value, add a reading, and run the other program's pass, then check that the chart reads the change in full.